The per-column description type for the readings grid is called GridColumnSpec, and it is read through ReadingsGridModel::ColumnSpec. It should be renamed to GridColumnInfo, with the accessor renamed to match, so that every place that dispatches on a column's kind and index uses the same name. No behaviour should change.

ApplyCellEdit gets a GridColumnSpec from grid.ColumnSpec(gridColumn) and switches on spec.kind. For Measurement it passes spec.index to EditMeasurement. For Reading it writes the parsed value into copy.readings[area][spec.index]. GridToMember works the same way over GridColumns(showCarbonation()). The type is being renamed to GridColumnInfo and the accessor to ColumnInfo. Any reference to the old names will then fail to compile, so every caller has to move at the same time. Renaming each local from spec to info keeps the local names in line with the type.

I keep this a pure rename. The kind and index fields stay as they are. The switch cases, the area bounds check against areaRows() and kMaxAreas, and the return codes stay untouched. The edits also stay limited to the type, accessor and local variable names. A keep-the-old-name alias is probably not worth it, since the compiler will flag every leftover use. I still need to search the rest of the project for GridColumnSpec and ColumnSpec, including headers and tests. No new test is needed. The existing tests that edit a reading and a measurement cell, and that round-trip the grid into a MemberRecord, should pass unchanged.